The receive-path tests are being rewritten around a jitter buffer and in-band DTMF, and the audio test helpers no longer fit. A test tone can only be generated from sample zero, so a stream built from consecutive 20 ms packets restarts its phase at each packet boundary. That puts a step into what should be a smooth signal, and a test looking for steps cannot tell it from a real fault. There is also no way to tell which keypad digits a stretch of sent audio carries. The helpers left over from the old repeat-the-last-chunk playback tests should go.

Today `Tone::sine` always starts at sample zero. The new tests want a half-scale 1025 Hz tone cut into 160-sample packets, and 20 ms of that tone is not a whole number of cycles. Gluing per-packet sines end to end therefore gives a discontinuity at every boundary. A jitter buffer test that checks for faded gaps "without a step" would see those boundaries as steps. So `sine` takes a `phase` in samples, and each sample's angle is computed from `i + phase` as a double. Packet `index` then comes from a phase of `160 * index` and joins its neighbour exactly. I make `phase` a `qint64` so that large packet indices don't overflow the multiply. I also want it to default to zero, so existing callers such as the loopback tone stay unchanged; I still need to check the header declaration.

The new tests also send in-band DTMF through a loopback peer, and they need to read the digits back out of the received PCM. For this I add `dtmf(pcm)`, built on the existing Goertzel `level`. It slides a 320-sample (40 ms) window along the audio in 80-sample (10 ms) steps and measures the eight DTMF frequencies. In each window it takes the strongest row tone and the strongest column tone.

A window counts as a key only under four conditions. Both tones must be above 0.056, roughly -25 dBFS. Neither tone may be twice the other. Every other tone in each group must be more than 3.16 times (about 10 dB) below that group's winner. The digit comes from the 4×4 keypad string, indexed by row and column.

Several edge cases shape the run logic. The tones take time to build up, and a window can straddle an onset, so I require the same key in three consecutive windows before I append it. A held key must not repeat, so I append only when the run count equals three exactly, never when it exceeds three. A window with no key, or with a different key, resets the run. That way the same digit pressed twice with a gap between presses is heard twice. It does mean two presses with no silent window between them would merge into one, which is acceptable for test signals.

Since I'm touching the file, I also tidy the rest. Sample packing and unpacking go through `qToLittleEndian` and `qFromLittleEndian` instead of hand-shifting bytes. `level` keeps its Hann window and the 0.5 coherent-gain correction, but now handles an empty buffer in its return expression rather than with an early exit. For n of zero the loop never runs, so there is no division by zero inside the window term. `rms` becomes an inner product. `dominant` keeps its 100 Hz to Nyquist-minus-100 scan in 10 Hz steps. It now calls `level` a second time only when a frequency wins, which costs a little but only in tests. `dbfs`, `loudBlocks` and `median` served the old playback tests, which checked repeated last chunks against loud blocks. The playback path now pulls from the receive jitter buffer, so those helpers go. Their declarations must also leave the header, where the new `dtmf` declaration goes. I should also search for any remaining callers of the removed helpers.

The tests should pin down a few things. Concatenated phased sine packets must have no step at the joins. A gap in the jitter buffer must fade out and back in without a step. The DTMF test should send a known digit sequence in-band through the loopback peer and check that the decoder returns exactly that string, with no doubled or missing digits.